When the meter sends part of a reply and then goes quiet, the query resends the command and joins the earlier fragment to whatever the retry brings back. That can splice two different answers into one string. Each reply should come from a single send of the command.

The RealPort test PartialReplyThenSilenceThenTheRestAfterTheRetry pins down the current behaviour. The peer sends "+1.23", stays silent, sees "QM\r" a second time, then sends "45 kOhms\r", and the caller gets "+1.2345 kOhms\r". A fragment from the first send is glued to the answer to the second. If the meter's reading changed between the two sends, the result mixes two measurements, so I want that stitching gone and the test that requires it removed. I probably still need a test here that pins down what a partial reply followed by silence now yields.

The simulator test RepliesByQueryNumberAfterUnsolicitedBytes has the same dependency. It splits one answer across --reply 1 and --reply 2. I'll give query 1 the whole "+1.2345 kOhms\r", let query 2 fall back to --reading "R!\r", and answer query 3 with "C\r". Three SendQuery calls then map to three query numbers, one each, which shows that one call now sends the command once.